When a file's last line has no line end but finishes with a lone carriage return, writing a new section or key after it loses that CR from the line's value. Reading the file again shows a different value for an item nobody edited. The written file should keep that value exactly.

Today `InsertLine` gives the previous line the profile's `m_newLine` whenever that line has `LineEnd::None`. If the file uses LF and the last line's text ends in '\r', appending LF produces "\r\n". The next read treats that as one CRLF line end, so the value "1\r" becomes "1". This breaks the rule that a write changes only its own item. Stripping the CR or changing how lines are parsed would alter the text on reading, and reading must round-trip exactly.

So for that line only, I give it a CrLf end. The text keeps its CR, and the CRLF that follows is a real line end, producing "X=1\r\r\n". Every other case, including empty text, still gets `m_newLine`, and inserted lines still use it too. A test should pin "[A]\nX=1\r" with [B] K=v written to "[A]\nX=1\r\r\n[B]\nK=v\n".